Frame read-back, meaning copying a presented frame back to the host as RGBA pixels, only works with the offscreen target today. With a normal window and swap chain there is no way to take a screenshot of what was shown. I want the same request, readBackNextFrame() followed by lastReadBack(), to work on any frame target that can support it, including the windowed one. Callers also need a way to ask whether read-back is possible. The offscreen path must keep producing the same pixels, and a surface that cannot copy its images must still present normally.

Right now OffscreenTarget does all of its read-back work itself. In createReadBackObjects it makes a command pool, one command buffer, a fence, and a host-visible buffer sized width × height × 4. When a read-back is requested, present() records the copy through recordReadBack, submits it with a wait on renderFinished at the transfer stage, waits on the fence, resets it, and then copyOut reads the mapped memory and swaps bytes 0 and 2 of every pixel, because the images are B8G8R8A8 and the result is handed out as RGBA. The readBackNextFrame and lastReadBack entry points and the readBackRequested and readBack state also live on this class only. Because of that, nothing written against the general frame target can request a screenshot.

I don't want to copy this code into SwapChainTarget. I'll move the copy machinery into a reusable ImageReadBack that owns the pool, buffer, fence and host copy. Its copy() takes the queue, the image, the layout the image is in, its format, a semaphore to wait on and an optional semaphore to signal. OffscreenTarget then builds one in create() from bufferUtils, queueFamily and imageExtent, calls it from present() with VK_IMAGE_LAYOUT_TRANSFER_SRC_OPTIMAL and no signal semaphore, and releases it in destroy() in place of the four handles it frees today. I pass the format so the helper can decide how to turn it into RGBA. That BGRA swap probably moves there instead of being hard-coded, and I still need to check that.

Once the copy goes elsewhere, OffscreenTarget::submit no longer submits command buffers or fences. It reduces to an empty submit with a wait and a signal, with the wait stage fixed at VK_PIPELINE_STAGE_ALL_COMMANDS_BIT. That was already the stage used on the non-read-back present path. Acquire still signals imageAvailable, and present without a read-back still consumes renderFinished. The readBackRequested flag, the readBack result, readBackNextFrame and lastReadBack move into FrameTarget, along with a new isReadBackPending. There readBackNextFrame only sets the flag when a new pure virtual canReadBack() says yes, and OffscreenTarget returns true.

The swap chain side needs more care. Its images are created with colour-attachment usage only, so I have to add transfer-source usage when the surface's supportedUsageFlags allow it. If the surface does not allow it, the chain is created without that usage and the refusal is printed to std::cerr once. The format also has to be one the helper can read. At present time the image is in PRESENT_SRC_KHR, and the copy runs between render finishing and the present. So present waits on a per-image copy-finished semaphore instead of renderFinished. I use one semaphore per image because the presentation engine may keep it until that image comes back. SwapChainSetting needs the graphics queue for that submit, and the renderer probably has to supply it and the graphics family. The renderer should also skip the overlay while a read-back is pending, so screenshots contain only the scene. Destroying the chain on resize has to tear down the read-back state too, and that still needs a look.

One edge case is that readBackNextFrame on a target that can't read back must leave the flag false. Otherwise the swap chain would index copyFinishedSemaphores when it is empty. Another is that the offscreen read-back must still block until the pixels are on the host, because the header comment promises that present() returns once the copy is done.

For tests, I'd pin down that the offscreen target still returns a frame of the right width and height whose first pixel, for a known clear colour, comes back in RGBA order. A read-back request on a target reporting false should leave isReadBackPending() false and the previous lastReadBack() unchanged. After one read-back the flag should be cleared, so the next present takes the plain path.